The tone preview always plays on the system's default audio output. There is no way to send it to another device, such as headphones or a second sound card, without changing the system default. People want to pick the output device inside the program. The choice should be remembered, and a device plugged in while the program runs should show up in the list.

Today PlayWaveFile asks TheEngine() for the engine and calls play(path, synchronous, loop), which returns a bool, so everything goes to the default sink. The engine interface is going to take an output id and return a three-way result: failed, started on the chosen device, or started on the default because the chosen device is missing. It will also gain an outputs() listing, with the plugin IID bumped to 2.0. This file needs a wrapper, PlayWaveFileOn, that passes the id through, and an AudioOutputs() helper that returns an empty list when no engine is loaded. I keep PlayWaveFile as a thin wrapper that passes an empty id and treats anything but Failed as success, so existing callers work unchanged. The reason for three states instead of a bool is so the menu can tell the person once when a stored device has gone and the preview fell back to the default.

The engine methods still have to be implemented in the player plugin. Tests should check that the submenu lists every sink by its description each time it opens, that sinks loaded and unloaded at runtime appear and disappear, and that nothing is stored until a person chooses.